The three list panes in the main window — the internal type list, the card file list and the PC shell list — each repeat the same report-style setup: flat rows, whole-row selection, drag and drop with copy as the default. The two tree-widget lists also repeat identical drag and drop forwarding to their drop handlers. Any tweak to list behaviour has to be made three times and can drift. Bring this setup and drop forwarding together so all three lists behave the same by construction.

Today InternalListView and CardListView both derive from QTreeWidget. Each holds its own DropHandlers member called drop, and each overrides dragEnterEvent, dragMoveEvent and dropEvent only to call drop.Over or drop.Drop. Their constructors, and TPTShellList's, repeat the same block of calls: no root decoration, items not expandable, uniform row heights, all columns show focus, row selection, drag and drop in both directions with Qt::CopyAction as the default. The only thing that differs is the selection mode: SingleSelection for the internal list, ExtendedSelection for the card and PC lists. I'll move that block into a shell::SetUpReportView helper that takes the selection mode. I'll put the shared drop plumbing in a DropTreeWidget base next to DropHandlers, so the two list views keep a public drop member without declaring it themselves.

TPTShellList stays a QTreeView, because its drop checks go through the DragOverList signal rather than DropHandlers. It gets the setup helper but not the new base. Its dragEnterEvent duplicates dragMoveEvent, so I'll make it just call dragMoveEvent; this relies on dragMoveEvent still emitting DragOverList and accepting or ignoring the same way. Edit triggers, sorting and headers stay per view. The source files must now include the report-view header. A test should check that each view still has the same selection mode, accepts drops, and that a drop on either tree widget still reaches drop.